Both queue paths, the one-connection step and the parallel loop, repeat the same opening. Each takes the first queued file, checks the UploadAT address, and logs which file goes to which server with the password masked. The copies can drift apart, so the two modes could end up checking or logging differently. This is a pure refactor: upload behaviour must stay exactly the same.

In ProcessQueueStep, once it has found a non-zero count, it reads queue_->First(), calls CheckUploadUrl(UploadAT), and logs "Uploading file '%s' to server '%s'" with MaskUrlPassword(UploadAT). Then it reserves the line. ProcessQueueInParallel runs the same three statements word for word before ClaimFirst and its own "Uploading file \"%s\"" line. I want one member function that does those three things and returns the file name, and both callers use its result. Making it const fits, since it only reads the queue and UploadAT and logs. That holds as long as First(), CheckUploadUrl and LogMessage can be called from a const member; I still need to check that. I keep the order as it is: read, then check, then log. That way a failing URL check still throws before anything is reserved or claimed, and the queue stays untouched in that case.

I considered folding ReserveLine or ClaimFirst into the helper too. I decided against it because the two modes do different things after the announcement. The helper also needs a declaration in the class header, with a comment saying it is shared by the one-connection and several-connection paths. A test should check that both modes still emit the same masked server line. It should also check that a bad UploadAT raises before the file is reserved or claimed.